We test that two counters saving invoices at the same time on one data file never share an invoice number. We do not test what happens when one counter dies in the middle of a save. A counter that crashes or is killed must never leave half an invoice behind: a header without its lines, lines without a header, or stock taken for an invoice that does not exist. The other counter must keep working to the end. I want a test that kills one of two running counters and checks that the data file is still consistent.

The concurrency test, twoCountersNeverShareANumber, builds its shop inline. It opens the shop and sets option 9 to "1" so invoicing is direct and asks no stock question. It adds C100, CALPOL TABLETS, with unt 10 and stock 500, and C200, CALPOL SYRUP, with stock 5000. It then starts two copies of the test binary with "--counter", a name, InvoicesPerCounter and the location arguments of the owner's data file. A second test needs exactly the same shop and the same way of starting a counter. So I am moving both into two helpers in the anonymous namespace: openCounterShop(owner) and startCounter(parent, owner, name), which returns the QProcess. The existing test keeps its behaviour and becomes a few lines shorter.

The new test, aCounterKilledMidSaveLeavesNothingHalf, starts COUNTER-A and COUNTER-B. It waits until the data file holds at least 20 saved invoices (count of invpar rows with invno>0), using QTRY_VERIFY_WITH_TIMEOUT with a 120000 ms ceiling. Then it kills COUNTER-A. Waiting on the database rather than on a fixed sleep means the kill comes while both counters are busy, however fast the machine is. Twenty invoices is early enough that the killed counter is nowhere near its last invoice. Wherever the kill lands, the checks below still hold: between two invoices, or inside one save's transaction.

After the kill I wait up to 30000 ms for the killed process to finish, then up to 240000 ms for the survivor, and require the survivor's exit code to be 0. That covers the second half of the requirement: the survivor must not be blocked by a lock the dead process held, or at least not for longer than the database takes to release it.

The integrity checks come next. The saved count must be at least InvoicesPerCounter, because the survivor did all of its invoices. It must be strictly below twice that, because the killed counter stopped early. Every invpar header must have exactly two invoice lines, since each sale in these counters has two lines, one of C100 and one of C200. No invoice line may exist without a header. The stock must match the saved count exactly. For C100, Stock*10+strp must be 5000 minus saved, which is one strip per invoice out of 500 packs of 10. For C200, Stock+strp must be 5000 minus three times saved. The stock comparison is what catches a save that took stock but whose header rolled back, or the reverse.

I am not comparing Perorder in the new test, as the first test does. The header, line and stock checks are enough to show whether a save was all-or-nothing. Whether Perorder should also be pinned here probably deserves a look later.

A caveat I want to keep in mind: kill() is SIGKILL on Unix and TerminateProcess on Windows. Either way the counter gets no chance to clean up, so the test really relies on the save being atomic in the database. If the test fails intermittently, the cause is most likely the save path committing in more than one step, not the test's timing.